The file-server test fixture carries its own copy of the async test plumbing: a fake clock, a runtime it builds and tears down, a real-time hang limit, a polling helper, and ways to start or run coroutines and step the clock. Other test suites need the same machinery, and copies in each would drift apart, especially the fiddly teardown order. The fixture should keep its behaviour, owning the local file server and handing out clients, while the shared clock, runtime and coroutine helpers come from the common async testing support so every suite uses one implementation.

Today FileServerFixture derives straight from ::testing::Test and owns everything. It has a ScopedFakeClock member declared before a unique_ptr to a Runtime, built with RuntimeOptions{workers, 4}, and then the LocalFileServer. It also defines REAL_TIME_LIMIT, an eventually() polling loop, an as_optional() coroutine adapter, start() which spawns a task and bridges its result into a std::future, run() which waits up to the limit and aborts on a hang, and advance_when_next_timer_is(). The destructor stops the server and then does the delicate part. It stops the runtime, drains every timer still registered with the fake clock while the runtime's context is alive, and only then resets the runtime. None of this is specific to a file server.

The need is reuse. The common async library now has a testing RuntimeFixture that holds the clock and the runtime and offers the same helpers. So the file-server fixture should derive from it and keep only what is really its own: the server, the direct_options() builder, client creation with background-task tracking, and the helper that runs a future while stepping the clock over short waits. I could have moved only the free functions and kept the members here. But the teardown ordering is exactly the part that must not be written twice, so the base class owning the clock and the runtime is the better split.

Construction becomes RuntimeFixture(workers), and the server is built from runtime().executor(). direct_options() switches from runtime_-> to runtime() for the same reason. The base class is constructed before server_, so runtime() is valid when the server is made. Destruction order also works out. The derived destructor stops the server, checks wait_until_idle, and resets server_. Then the base destructor runs, which I expect to stop the runtime and drain the clock the way the removed code did. I still need to check that RuntimeFixture really does the stop-then-drain-then-reset sequence, and that it builds the runtime with the same four-slot option. The header comment changes to say that the clock and the runtime live in RuntimeFixture and still outlive the server.

Callers inside the suite keep using eventually, as_optional and REAL_TIME_LIMIT unqualified. Using-declarations bring those names into tamsel_client::service::testing from kelvane_common::async::testing. The member helpers clock(), runtime(), start(), run() and advance_when_next_timer_is() now come from the base class, so test bodies should compile unchanged, provided the base keeps the same names and signatures. I need to confirm that before relying on it. The remaining future-driving helper still uses std::future and REAL_TIME_LIMIT, and the abort path needs std::abort. So I include <cstdlib> and <vector> explicitly, and drop <functional> and <thread>, which were only there for the removed polling loop.

One edge case is that the tasks_ vector of background tasks is destroyed after the derived destructor body but before the base destructor. The existing comment already requires those tasks to be closed in the body, so that is unchanged. Clients remain test locals and go away before the fixture.

For tests, the existing file-server suite is the check. Every test should still pass with no hang reports. The end-of-test idle expectation should still hold, and teardown should not crash while sleeps are still pending on the fake clock. That last case pins down that the base class still drains timers before the runtime dies.